The bus tab sources no longer match the project's clang-format style. Some long lines run past the column limit, for instance the lambda passed to report::MakeReportFile and the aggregate that fills page.settings. Other lines are wrapped where they would fit, and one include block is out of order. The files should be formatted cleanly, with no change in behaviour, so the formatting check passes and later diffs stay readable.

In BusTabModel I have found several spots the formatter would reflow. The MakeBusReport signature breaks after the opening parenthesis instead of after the first parameter. The page.settings brace initialiser is packed with uneven padding, and its first line is too long. The lambda given to MakeReportFile sits on one line that is too wide. The same kind of drift appears in the Qt BusTab, where the include order and the check_ table setup need fixing. It also appears in the Win32 BusPanel, where Populate's edit creation and the NM_CUSTOMDRAW condition in OnNotify need fixing. My plan is to run clang-format over these files with the existing configuration and not hand-tune anything. Hand edits would just drift again, and the point is that the tool's output is stable.

Nothing semantic should move. The settings aggregate keeps the same seven members in the same order, including mainMeter && line.accuracyKnown. The lambda still captures this and workbench by reference. Swapping WorkbenchModel.h and WorkbenchLook.h needs a quick check that neither header relies on being included first. No new test is needed. The existing report and bus tab tests should pass unchanged, and a build plus the format check is enough to pin this down.